On SQLite, loading a structure's value rows is slow for large supplies. A supply can have hundreds of thousands of rows, and the single joined query of value, period and person spends much of the load on per-row look-ups. Loading should get faster with the same results. Rows must come back in the same order. Each row must keep its own person's columns, and those columns must stay empty when the row's person is missing. Year, month (including all months) and program filters must behave as before.

Today the SQLite path in openValueRows builds a SqliteLoadReader from the whole TorStoreSql::LoadValues text. It binds year, month, lowercased program, cdsId and person by name. That query joins each value row to its period and its person, so the engine makes two look-ups per value row, and that is roughly half the load time. My plan is to resolve the periods for the year, month (-1 meaning all) and program first with a small query. I then read the value rows alone, filtered by icdsid, the period keys spliced into an IN list and the optional person. Rows are ordered by ifisrigo. The person columns come from a separate statement run once each time the row's iAfiID changes.

I keep this inside the SQLite reader instead of restructuring the shared query, because the other backends still use QSqlQuery with LoadValues. The reader's constructor now takes the period list, cdsId and person, and the name-based bind overloads go away. A static periods() helper does the lookup. Internally, source() maps a column index to either the value statement or the person statement. It returns nullptr when the row has no person, which must come through as null, not as a stale row. I track whether the cached person row is current and whether it was found. An empty period list needs little care, because SQLite accepts an empty IN list, though I may still short-circuit it. Tests should pin down the rows across all months in write order, each carrying its own person's name, month and tax code. They should also check per-month counts, an empty month, and a row whose person is missing having null person columns.